The failure-case test in the Corvane tests is hard to read. Almost every row in its case table repeats the same filler: a closed starting state, no pre-existing file, and "not open afterwards". The few rows that differ are hard to spot, and long rows wrap awkwardly. The step-by-step reading test has a similar problem, with two separate checks that belong together. I want these tests shorter and easier to scan, so that each row shows only what makes that case special. Every case must still check exactly what it checks today.

The case table in FailuresReportCodeAndTextAndLeaveFilesAlone is an array of an unnamed const struct. Its fields run in this order: state, an optional "before" file image, the call, the expected HRESULT, the expected text, and whether the file stays open afterwards. Every row spells out all six fields. In the common case the row reads 'c', {}, …, 0, so the call, code and message sit in the middle of the row. The rows that matter for file handling are easy to miss: a pre-existing file of bytes {1, 2, 3}, a legacy header, and states 'w' or 'r'. Two rows also wrap onto a second line because of the extra fields.

I plan to reorder the struct so the fields that always vary come first: call, code, text. The rest follow with default member initializers: state = 'c', open_after = false, before = {}. With aggregate initialization, most rows can then end after the message. Rows that start open write 'w' or 'r' and, where needed, 1. The ordering has a cost. A row that needs a pre-existing file must still spell out 'c' and 0 before the bytes, because aggregate initialization only fills fields in order. I accept that because only three rows need a file, and putting before ahead of state would force every open-state row to write {}. Aggregates with default member initializers need C++14 or later. The project probably already builds with at least that, but I should confirm.

I need to check the subtle rows carefully. The last row, reopening with kRead while open for writing, has state 'w' but open_after 0. Under the new defaults it must read just 'w', with open_after falling back to false. It should not copy the 1 from the row above it. The legacy-header row carries a trailing remark about the end byte at 2001. That remark becomes a comment line of its own above the row, since it no longer fits at the end. The comments explaining why null pointers are refused before the open-file check, and why refused arguments keep a file open, stay where they are.

In ReadingStepByStep, the position check and the data check are each guarded by their own "not set" test. I will join them into one EXPECT_TRUE. The logic is unchanged, because both guards still short-circuit independently. The only difference is that a failure no longer says which half failed. That is acceptable, since the step index and the neighbouring assertions already place the failure. The other sibling tests get the same kind of compaction: the file, cipher, key-source and write-buffer tests. There, paired EXPECT_EQs become a pair or tuple comparison, and guarded ASSERTs become a single disjunction. I must keep the short-circuiting right in the write-buffer cases. For example, the Flush in the retry loop must still run only when the fill is nonzero and the random bit allows it. Writing the condition as "fill == 0 || random() % 2 == 0 || (...)" preserves that.

I considered splitting the failure table into separate tables for each starting state. That would scatter the cases and lose the single loop that checks code, text and file contents for each one. Named builder helpers would also work, but they add more machinery than a handful of defaults saves.

No behaviour under test changes, so no new test is needed. What matters is that every row keeps its values: the same call, code and text, the same starting state, the same before image, and the same open_after. The tests should still pass unchanged and fail in the same places if the library regresses.